The list of HTML void element names is written out twice: once in the Python module entry point, where it feeds the `HTML_VOID_ELEMENTS` frozenset, and once in the tag-name scanner, which uses it to decide which elements are void. The reserved `c-*` tag names are also local to the module. If either copy changes alone, Python callers see a set that no longer matches what the parser does. The module should publish exactly the names the parser uses, from one source of truth.

Today the module file holds two private C-string arrays, kHtmlVoidElements and kReservedTagNames. add_frozenset takes a reference to a `const char*` array and builds each Python string with PyUnicode_FromString. Separately, the scanner keeps its own `std::array<std::string_view, 14>` called kVoidElements. Its comment says the order matches the module's HTML_VOID_ELEMENTS, but nothing enforces that. is_void_name and make_known_names loop over that copy. The two lists agree now only because someone typed them the same way.

I'll move both lists into a shared header under template_ast as `std::array<std::string_view, N>`. The scanner needs them in constexpr contexts, and it already uses string_view arrays, so that form keeps constexpr working there. Keeping C-string arrays and converting on the scanner side would leave two representations of the same data. add_frozenset becomes a template over `std::array<std::string_view, N>`. Because string_view does not promise a NUL terminator, it must build strings with PyUnicode_FromStringAndSize, passing data() and size() cast to Py_ssize_t, instead of PyUnicode_FromString. The scanner drops its own copy and pulls the shared one in with a using-declaration. The known-names table then iterates kHtmlVoidElements. The reserved names move the same way, although here only the module reads them. I still need to check whether the parser keeps its own reserved list that should now point at this one.

The is_void_name length filter, which only accepts names of 2 to 6 bytes, still has to match whatever the shared list contains. A test should import the module and check that HTML_VOID_ELEMENTS equals the expected 14 names and RESERVED_TAG_NAMES the expected eight c-* tags. It should also check that every member parses as a void element in the template parser, so the two views cannot drift apart again.